The main window tests get at the program's dialogs by forcing each dialog member of the main window into a QDialog pointer with reinterpret_cast. That cast does not check the type. It only works if each dialog object happens to start at the same address as its QDialog part, and it would quietly yield a bad pointer otherwise. The tests should reach the eight dialogs as real QDialog objects the way Qt itself knows them. If a dialog cannot be found, the test should fail clearly and name which one, rather than crash or compare garbage.

Today two tests need the dialogs as plain QDialog pointers. windowsAndLayout builds a list pairing each dialog with its expected window title. It then checks the title, that the dialog is hidden, and that its minimum and maximum sizes match. shortcutsActOnTheFocusedList compares the dialogs that FakeUi recorded as shown against Form4, Form7, Form2 and Form6. In both places the pointer comes from reinterpret_cast<QDialog*>(w->FormN). That cast compiles even when the dialog class is only forward-declared, and it never adjusts the address. If any of these classes put another base ahead of QDialog, or stopped deriving from it, the tests would keep compiling and then read through a wrong pointer. Here that means undefined behaviour in the very tests meant to catch layout regressions.

One obvious fix is to include every dialog header and let the pointer convert implicitly. That ties this test to the full interface of all eight dialogs, when it only needs what QDialog offers. I'd rather ask Qt's object tree for the dialog. I plan a small helper, dialogNamed, that calls findChild<QDialog*> on the main window with the dialog's object name and restricts the search to direct children. The cast then goes through qobject_cast semantics and is checked. It also pins down the object names TForm2 to TForm9, which other tooling may rely on. The test file needs QDialog included for this.

I still need to confirm two things in the dialog and main window code. First, that each dialog really sets those object names. Second, that the main window is the dialogs' direct parent rather than, say, ProgramWindows or some container. If either is wrong, the lookup returns null. That is why windowsAndLayout also gets a QVERIFY2 on each pointer before it is used, with the caption as the message. A missing dialog then reports "Импорт из CSV" or similar instead of dereferencing null. In the shortcut test, a null lookup simply fails the QCOMPARE against the non-null recorded pointer, which is acceptable. If two children ever shared a name, findChild would return the first. The names are distinct, so that should not arise.

Nothing outside this file has to change for the lookup. The members w->Form2 and the rest stay usable where the test needs the concrete type. Other test files still use them directly, for example Form4->group. The helper lives in the anonymous namespace next to the existing groupFile helper and is private to these tests.

The checks themselves stay as they are. For each of the eight dialogs the test verifies the expected Russian title, that it is hidden at start, and that it has a fixed size. In the shortcut test it verifies the order in which F2 and the other keys on the groups list and the contact list open the add-group, rename-group, add-contact and edit-contact dialogs. The only added assertion is that each dialog can actually be found under its name as a QDialog.